Tests that need a full disk currently fake one by hand: they lower the process file-size limit, silence SIGXFSZ, and restore both afterwards. Each test repeats this, and a failed check between lowering and restoring leaves the limit in place. Tests need one shared, reliable way to simulate a full disk.

Today SettingsTest::writesRefused calls getrlimit, copies the limit with rlim_cur set to 48, ignores SIGXFSZ, calls setrlimit, attempts the write, and then restores the limit and the old handler by hand. The QVERIFY on setrlimit returns from the test early if it fails, and then the handler is left set to SIG_IGN. If the restore step is ever skipped, the small limit stays in force and breaks every later test that writes a file past 48 bytes. The main-window test includes the same headers, so it probably did something similar before.

I'll put a scoped helper in the shared test header. Its constructor saves the old handler and the old limit, then sets rlim_cur to the requested byte count. Its destructor puts both back. Copying is deleted so the restore can't run twice. A scope guard is better than a helper function that takes a callback, because the test can still run QVERIFY inside the scope and the destructor still restores everything on early return. Callers then drop the csignal and resource includes. The settings test should keep pinning down that the write is refused, that exactly three messages were said, and that the old file survives.